The dialog can only close through the user answering yes to the exit question. There needs to be a way to end it directly, for example when the browser side asks the window to go away. After that, a pending exit question and the home-page action must do nothing, so nothing acts on a window that is being torn down.

Right now AskExit is the only place that shuts the dialog. It clears m_questionPending, shows a QMessageBox, and on any answer other than No it sets m_closing, hides the dialog and calls deleteLater. OnHomePage returns early only when m_client or its browser is missing. I want a single idempotent End that sets m_closing, hides the dialog and schedules deletion, and returns at once if m_closing is already set. AskExit then calls End instead of repeating those steps. This way a second close request, from any path, is harmless instead of calling deleteLater twice.

Because AskExit can be queued and only run later, End may run first. So after clearing m_questionPending, AskExit has to bail out when m_closing is set, or it would ask about a window that is already gone. OnHomePage needs the same m_closing guard so it does not run script in a closing browser. What still needs a look is which other code calls End, probably whatever handles the browser's close. Tests should check that End followed by a queued AskExit shows no dialog, and that calling End twice deletes the dialog once.